Unsealing a file splits each batch of chunks between the calling thread and a helper thread in a fixed way: the even chunks go to the caller and the odd ones to the helper. When the machine is busy and the helper thread starts late, the caller finishes its half and then sits idle until the helper has done its whole half. A batch should never take longer than it would on one thread because of a slow helper. Whichever thread is free should pick up whatever work is left, so throughput holds up under load.

Today UnsealStream reads a batch of chunks, sets each chunk's state, and calls OpenChunks with a TWorker named helper. For a count of two or more, OpenChunks starts the helper on the odd indices, opens the even ones itself, and then calls helper.Finish(). That split is fixed before any work begins. If the helper is scheduled late, the caller still has to wait for every odd chunk, and those chunks have not even been started. At worst the batch costs about the caller's half plus the helper's whole half, done one after the other.

What I want is for the work to be shared as it happens, not decided in advance. The two threads should take chunks one at a time from a shared counter. A late helper then finds little or nothing left, and the caller only waits for chunks the helper has actually begun. Fixing this inside OpenChunks with TWorker would still need a way to share the index, and TWorker's Start/Finish pairing makes the caller wait for the task as a whole, not per chunk. So I am replacing that pair with a small class, TChunkOpener. It owns one thread that loops on a condition variable, and the call site becomes opener.Open(chunks.data(), count). I need to check whether TWorker is still used anywhere else before deciding whether it stays.

The hard part is a helper that wakes after its batch is already finished. It must not take indices from the next batch using the old chunks pointer or count. I pack a 32-bit batch number into the high half of a 64-bit atomic fNext and the next index into the low half. Take loads the value and gives up if the batch number differs or the index is at or past count. It claims an index with compare_exchange_weak. Open bumps fBatch and resets fNext and fDone under the mutex, then notifies the helper only when count > 1. Loop copies fChunks and fCount under the same mutex and works on them with the batch number it saw, so a stale helper's take always fails. Completion is counted in fDone. The thread that brings it to count calls notify_all. The caller waits with C++20 atomic wait until fDone reaches count, which counts only chunks that were actually claimed and opened. I should confirm the project builds as C++20 for atomic wait and notify.

Edge cases: a count of 0 leaves the caller's wait loop exiting at once. A count of 1 skips the notify, and the caller takes the only chunk. If the helper wakes anyway from an earlier batch number, Take fails it out. The destructor sets fQuit under the lock, notifies, and joins. fThread is declared last so the loop never sees members that are not yet built. The 32-bit batch number wraps only after about four billion batches, and even then a match needs a stale helper, so I accept that. The comment in UnsealStream about two threads becomes "up to two", since one thread may now do all of it.

Decryption results must not depend on which thread opened which chunk. OpenChunk works only on its own TChunk, whose state was set up earlier, so that holds. The later in-order check and write loop is unchanged.

A test should unseal a multi-batch file, including a last batch with a single chunk and one with an odd count, and compare the output byte for byte. It should also run the same file with the helper delayed or starved, for example under heavy parallel load, to show the output and authentication failures stay the same. A tampered chunk in a batch the helper never touched should still be reported.